Computer opponents always play at a single fixed level, and players have no way to pick how hard they are. Let players choose the computer's strength (Normal, Strong or Expert) from the options menu, have the choice remembered between sessions, and apply it to the bots both at load time and as soon as it changes.

Tchat::loadinifile pushes the loaded options out to the sound settings and, through hooks_.speedschanged, to the speeds. Tchat::applyoption reacts to each OptionsMenu option and then calls saveinifile. Strength is being added to the menu and the settings file elsewhere. Here, Tchat has to carry the chosen level to two places. One is the gamestart_ dialog, which probably shows the level by name. The other is whatever plays the bots, reached through a new strength hook. I want a single helper so that load and the BotStrength menu case run the same code. It checks that gamestart_ exists, because it may not be built yet. It checks that the hook is set, as the speeds hook already does.

The name comes from settings::kStrengthNames, indexed by options_->botStrength(). That is only correct if the value stays within Normal..Expert. The reader sets only the Strong and Expert values and leaves Normal as the default, which keeps the index sane. What the strengthchanged receiver does with the level still needs a look, probably feeding ServerHost::botStrength. Tests should check that changing the option fires the hook with the new value and that loading fires it once.